When a picture's file states no resolution, the editor still writes one on save, and it does so again after depth conversions, undo and redo, and helper round trips. That happens because Qt fills in a default. Pictures that had no resolution should stay that way, and saving should add none.

In the depth conversions, compactIndexed and indexedToMono copy dotsPerMeterX and dotsPerMeterY from the source picture into the new one. A QImage always carries some value there, so a picture whose file stated no resolution can't be told apart from one that stated Qt's default. Every copy passes that default along, and the encoders then write it out. The fix has to work on every path at once: the palette mapper, newPicture, keepResolution, fromRaw, the undo snapshots, the helper protocol, and encode. The undo snapshots and the helper protocol use zero to mean "none". encode drops pHYs or the TIFF resolution when none is stated.

For this file I'll replace the two setter pairs with one shared helper, takeResolution, that carries both the values and the "no resolution" mark. I won't patch each copy site by hand. That also keeps the sites from drifting apart. A test should convert a paletted picture that has no resolution down to mono, and to a compacted palette, and check that it is still marked as having none.